When a program running unattended (QORBATCHMODE set) ends while a pending message is a question, shutting down the message service still tries to present that question. Nobody is there to answer, so the run can hang at exit, and the question never reaches the batch output. At program end in batch mode, nothing should wait for an answer. Instead, a pending question should be written to standard error, in the same form that errors are already written there. That way the batch log shows what the run would otherwise have asked.

The destructor of TQORInfo calls ShowMeldung(0) to flush whatever message is still pending before it writes the protocol end. In ShowMeldung, batch mode only triggers writeBatchRecord when m_typ is MeldungsTypFehler. DoShowMeldung returns 0 in batch mode for every type except MeldungsTypFrage. Questions are deliberately let through, because during a run a question may need to reach the presenter even when unattended. At destruction, though, that same path hands a question to messagePresenter().showMessage, which waits for an answer that will never come.

The destructor needs a way to tell these paths that the program is ending. I will add a member flag, default false, and set it first thing in ~TQORInfo. ShowMeldung then writes the batch record for a question too when that flag is set, next to the existing error case. DoShowMeldung suppresses presentation in batch mode when the type is not a question or when we are ending. I prefer this to a special branch in the destructor, because ShowMeldung already handles clearing, protocol writing and the OnSendMeldung hook. Bypassing it would duplicate that order of work. Outside batch mode the flag changes nothing: an interactive user still gets the question at exit.

While I'm here, DoShowMeldung and DoShowMeldungOhneStatus build an identical MessageRequest from the same member fields. I'll pull that into one small private helper that takes the text and code. I'll also tidy the odd two-part "\r\n" + "Datei: " concatenation into one literal with the same text. The header needs the helper declaration and the flag. Whether DoShowMeldungOhneStatus has its own batch guard still needs a look. The fix targets the path the destructor takes.

A test should set QORBATCHMODE, add a FRAGE context such as TForm.Close with number 2, and call stopMessageService while capturing stderr. It should check that the presenter recorded nothing. It should also check that stderr holds the full batch record for that question, with a fixed clock so the time stamp is stable. Afterwards the test restarts the service so that later tests get a fresh instance.